Dialogs in the widget set open with nothing focused, so Return, Space and the arrow keys do nothing until the user presses Tab first. The setup dialog and the replay save dialog should open ready for the keyboard, on their first tab stop. The focus outline or button frame should stay hidden until the first key or click, as desktops do.

At present, focus in cDialogWindow comes only from SetFocusIndex or SetFocusId, or from the user tabbing. When OnInitDialog leaves focus at nothing, KeyDown has no focused widget to send Return or Space to. I don't want to hard-code a control id in each dialog. In the replay save dialog, for example, 1011 has no tab stop. So I clear focus with SetFocusIndex(-1, false) and call MoveTab(false). That lands on exactly the widget a Tab from nothing would reach. If there is no tab stop at all, m_nFocus stays negative, and nothing changes.

The cue needs its own flag, m_bCueHidden. It is set only when focus actually landed. KeyDown and MouseDown clear it first, and Paint passes i == m_nFocus && !m_bCueHidden to PaintItem. Both dialogs' OnInitDialog need the call. A test should open each dialog, then check that Return, Space and the arrows act at once, and that Esc leaves the replay dialog open.